Some text in a report box's cells still runs past the cell's edge. A long device name or description, or a section entry, can stay wider than its column even at the smallest allowed size, and it then spills into the next column or past the box. Such text should instead end inside its cell with an ellipsis. The cut must never split a letter from its accents, and the rest of the text must still print exactly as before. Logger labels must stay whole, and plain numeric reading values must not change.

Today `DrawBox` fits each row's text before drawing it. For section boxes, and for any text that `ScriptText::IsNumeric` rejects, it measures the text with `MeasuredWidth` and asks `FitText` for a horizontal scale and a font size. That request targets the cell width `cellEnd(offset) - offset - 4 - kCellGap`, and the size cannot go below `qMin(rowSize, kMinimumSize[kind])`. `ShowBoxText` then draws the text whole. When the minimum is reached and the text is still wider than the cell, nothing stops it, so it overprints the next column.

I'll name that width `room` and keep the measurement, so that after fitting I can tell whether the text still overflows. The measure is at `rowSize` and full scale, so the check is `measured * fit.scale / 100 * fit.size / rowSize > room`. Numeric reading values keep `measured` at 0, so they are never cut. Only when the check holds do I call a new `ShowCutText`; every text that fits takes the same path as now. Inside `ShowCutText` I measure candidates with the page's current horizontal scaling, because `ApplyFit` has already set the fitted size and scale.

I cut on whole letters through `WholeLetters::Head` rather than on `QChar` units or words. Cutting on units could split a surrogate pair or leave a base letter without its combining marks. Cutting on words would throw away too much in a narrow cell. The text is normalized to NFC first, so a decomposed accent counts as part of its letter, and `UserLetters` and `labelTexts` compare against the composed form. Trailing spaces before the ellipsis are dropped, so a cut never ends in "foo …". If not even one letter fits, the result is probably a bare ellipsis; I need to check how `Head` behaves when nothing is accepted.

Logger labels must not be cut, since a later step looks for the exact label text in the PDF. Texts found in `labelTexts` are drawn whole even if they overflow. User texts get special handling elsewhere: their undrawable letters fall back to other fonts, and they are spotted in the drawn text by matching `userTexts`/`userWords`. A shortened head no longer matches the whole text, so I set `cutUserText` to the candidate while measuring and to the chosen head while drawing, then clear it. The matching code in the other files still needs a look to confirm it honours `cutUserText` in both measuring and showing.

Tests should cover several cases. A long description in a narrow cell must end in an ellipsis and stay within `room`. A label in `labelTexts` must print unchanged. A numeric reading must never be cut. A text whose cut falls inside a letter with combining marks must keep that letter whole or drop it. A user text with fallback-font letters must still draw its cut head in the fallback fonts. A text that fits at the minimum size must print exactly as before.